The simulated card keeps a record of the pictures it played, and today every played frame copies a whole picture into that record, even when the card is playing the same picture again and again (black, a still), which is most of the time. That copy costs time on every frame of the model. The record should stop paying for repeats, while each entry it returns still gives exactly the picture of its own frame. This must hold through long runs of one picture, through the record wrapping, and through short runs.

Right now `FpgaModel::Frame` takes the due playback slot, claims the next `PlayedPictureEntry` by post-incrementing `pictureCount`, and memcpys `kPictureBytes` from the slot's buffer into the entry's own `picture` array. Each entry owns a full picture, so a run of identical frames is copied in full every frame. I want the entries to hold only an index, `stored`, into a per-channel `pictureStore` with `kPlayedPictures` slots. When a new picture matches the previous entry's store, the new entry shares that store and nothing is copied.

For a new picture I need a store that no surviving entry uses. The entry being overwritten is the oldest one (`count % kPlayedPictures`), so at most `kPlayedPictures - 1` entries stay in the record. That means at least one of the `kPlayedPictures` stores is always free. I mark the stores used by entries from `count - kPlayedPictures + 1` up to `count` and take the first free one. The lookup has to run before `pictureCount` goes up, so that `count - 1` is the previous entry and the one being replaced is left out. A first frame, when `count` is 0, just takes store 0. I could have compared against every store, not only the predecessor, but runs are what matter, and comparing only the predecessor keeps the check cheap.

Other places need to change with this. `FpgaControl::PlayedPictures` has to read from `pictureStore[ch][e.stored]`. The header has to drop `reserved` and `picture` from the entry. Because the shared block layout changes, `kLayoutVersion` needs a bump. A test should play one picture for longer than the record holds, then a new picture each frame across the wrap, then runs of three. At several points it should check that every kept entry decodes to the counter of its own frame, including the old run's last entries while new pictures keep filling stores.